Reading a text column row by row builds a fresh string every time, even when a row repeats the text already held, as lookup rows often do with the same 规格. Callers want to read into a string they keep, so that repeated texts cost no allocation and the string stays shared with its earlier copies.

Today ResultCursor::text(index) returns a new QString for each call. It turns NULL into an empty string, and it builds a new string even when the caller's string already holds those characters. A loop that fills a lookup row after row therefore allocates for every cell. The text usually sits in the cell's buffer as UTF-16 (length/2 units). So I can view that buffer as a QStringView and compare it with the caller's string, and assign only when they differ. If they match, the string keeps its shared storage. For a NULL cell I clear the string only if it is not already empty. Any index that is out of range, and any column whose kind is not Text, falls back to assigning text(index). That keeps those cases exactly as they behave now and saves me from copying the conversion logic.

DrugRecordset needs a matching ReadText(index, into) overload. When there is no cursor it should set `into` to an empty string. The test should open a row whose name equals the held text and check isSharedWith. It should also check that 规格 is read correctly, that NULL gives empty, and that index -1 gives empty. Finally it should check that the overload agrees with the returning ReadText.